Deleting an association box that has many nested boxes is slow. Each nested row is removed one at a time, with a repaint after every removal, so each remaining row gets moved again on every deletion. The cost grows with the number of children. Deleting an association and everything nested in it should take one removal and one repaint. The confirmation question must still be asked whenever nested rows exist.

Right now deleteBox asks its question only if the row right after the association is deeper. It then loops, deleting row + 1 and calling repaintAll each time, until the next row is no deeper. Only then does it delete the association itself. Each deleteRow shifts every row after it, so the total work grows with the number of children times the rows that follow. The test for children has to stay based on depth, not size, because an association's size is 0 between reading and the next refresh.

My plan is to count the run of deeper rows first, walking forward from row + 1 without changing anything. If the count is above zero, I ask the question. Then I remove the association and its nested run, locked ones included, in one call to a new BoxList::deleteRows(first, count), followed by a single repaint. That means adding the virtual to BoxList and implementing it in each subclass. MemoryBoxList can do one range erase and have deleteRow forward to it. ListViewBoxList can delete from the end with redraw switched off, so the rows still to go keep their indices. The test wrapper that forwards calls also needs the override.

deleteRows must ignore a first index that is no row and a count of zero or less, and it must clamp a count that runs past the end. The selection should behave as it does for deleting one row: it shifts down by the number removed, becomes -1 if it fell inside the deleted run, and stays the same if it came before. A parameterised test should cover these cases and also count the destroyed boxes.